The login-image install job only works when handed the whole main window. It reaches into that window for the chosen file, the system code, the tab, the preview well, the Set button and the status panel. So it cannot run or be tested without building the full UI. It also returns nothing, so the caller cannot tell whether the install finished, was never prepared, failed its privileged command, or ended the program because a preview failed. I want the job to work from the volume's state and a narrow view of the page, and to report its outcome to whoever started it.

Today `SetTh` and its helpers (`confirmShownPicture`, the three branches, `imageClosing`, `imageBody`, `imageFallback`) all take `MainWin&`. They read `Pfad`, `SysVer`, `newImageRead()`, `AuthorizationShell1()`, `Timer1()` and the `Kuchikkon*` fitting calls from it, and they also touch widgets directly: `TabMenu()->currentIndex()`, `IWNew()->picture()` and `setPicture`, and `SetButton()->setEnabled`. Status is shown and hidden through `JobSteps::openStatus`/`closeStatus`. The result of the run is thrown away: `imageClosing` returns a bool that nobody reads, and `SetTh` is a plain `Task<>`.

I'll split what the window gives into two things. `VolumeSession` holds the data and services: the path, the system code, the last preview read, the authorization shell, the timer, the fitting calls, `drawCurrentImage`, and a `locations()` helper so I stop rebuilding `ArtworkLocations` from `SysVer` everywhere. `JobView` holds the few UI effects the job needs: `page()`, `newImage()`, `showNewImage`, `disableSet`, `showStatus`/`hideStatus`. I could pass the window and pull widgets out in one place, but then the job would still need a `MainWin` to run. `MainWin` keeps its public `Pfad`/`SysVer`/`MyLogo` members as references into its session, so other code that reads them keeps working. `BuiltinPictures` and `PictureIntake` move under `artwork/` because the job layer now includes them without going through `ui/`. The logo path in `LogoInstall` and the restore job get the same treatment alongside.

`SetTh` will return `Task<JobOutcome>`. A `result` is declared in its frame and captured by reference in both lambdas that go to `runWithMissingObjectFallback`. It lives in the coroutine frame, so it stays valid across the awaits. The page choice stays as it was. The body takes `view.page() == 0` once, up front. The fallback reads the page again, as the old code read the tab again.

Mapping outcomes needs care. In the body, `StepOutcome::Skipped` comes out either when `ready` is false (missing art-file tool, or the preview no longer matches the file) or when a branch's `confirmStaged` stopped before the step. Both paths have already told the person why, so both map to `NotPrepared` through a small `branchOutcome` helper. Otherwise `JobSteps::outcomeOf` converts the step outcome. In the fallback, Skipped means the retry found nothing to move, so it becomes `NotPrepared` with `JobSteps::kGone`. On `CommandFailed` the result is set first and the view is kept through `keepViewAfterFailedCommand`, with closing skipped as before. `imageClosing` now takes the outcome so far and passes it through, except when `drawCurrentImage` fails. Then it returns `Ended`, because the program has ended, and that fact matters more than the step's own result.

The order inside closing stays the same: empty the desktop temp folder, restart Timer1, pause 200ms, disable Set, draw the current image, then clear the new-image well to NoIMG and hide status. `confirmShownPicture` now compares `view.newImage()` against `session.newImageRead`. The 10.5/10.6 copy and the Lion texture branch use `session.locations()`. The art-file branch still builds locations from the code it already holds.

Tests should pin down each outcome: a full install gives done; a preview mismatch or a missing tool gives NotPrepared; a failed command gives the failed outcome with closing not run; a failed current-image draw gives Ended; a fallback that finds nothing gives NotPrepared with the gone message. They should also check that the logo page still goes through `LogoInstall` and reports through the same result. They can use a fake `JobView` and session with no window at all.